The activity pages of each level are meant to be read in order, each one pointing to the page before it and the page after it. Nothing currently checks this, so a page that links to the wrong neighbour, skips a page, or runs past its level's boundary could ship unnoticed. The wanted outcome is a test that catches any such break in the reading order.

The content tests already check that every level has its four activities and both hints, and that every href or src leads to a file or the web. They do not check that a page's "Previous activity" and "Next activity" links name the right pages. `listedActivities()` gives the activities in their listed order, with names of the form level/page, so the expected neighbours can be taken straight from that list. That is better than hard-coding a per-level table, which would drift whenever the list changes.

For each listed activity I read its source HTML from `sourceActivities`. I pull out the href that follows the caption "Previous activity: " and the one after "Next activity: ", using a small regex helper that returns an empty string when the link is missing. The level is the part of the name before the slash, and the expected target is the page part plus ".html". The first page of a level must have no previous link and the last page no next link. This covers the start and end of the whole list as well as the boundaries between levels. `SCOPED_TRACE` with the activity name tells me which page failed.